On Windows, the HTTP download through urlmon handles progress and cancellation badly. When urlmon does not report the body as it arrives, as under Wine, the progress callback fires once at the end, and with the final size as the total even when the server announced one. Once the transfer has finished, a cancel or a throwing callback no longer stops anything. A cancel set before the call still sends the request. A redirect urlmon refuses to follow (to ftp: or file:) saves the redirect's body as a successful download. Limits and cancels should hold at every stage, and unfollowed redirects should fail.

Today downloadToFile runs urlmon on a worker thread, polls shared state, and there checks options.cancel and the time limit and forwards progress to options.onProgress. When the transfer ends, copyInto appends the temporary file to the caller's FILE, bounded only by options.maxBytes. Afterwards, if the last reported count differs from bytesWritten, it calls onProgress once with bytesWritten as both count and total. The copy itself cannot be interrupted, and a callback that throws during that final report only turns into a Cancelled failure after everything is already written.

That matters wherever urlmon says little while the body arrives. The whole body then shows up in the copy step, and the caller sees no progress and cannot cancel. The size urlmon announced, stored in shared->announced, is thrown away, and the final report invents a total from the bytes written. A redirect is a separate problem. urlmon follows http and https redirects itself, but a Location pointing to ftp: or file: leaves a 3xx status and the redirect's own body, which currently gets copied out as if it were the download.

My plan is to move progress and cancellation into copyInto instead of adding more after-the-fact checks. It will take the whole HttpOptions, which still supplies maxBytes, plus the announced total. After each chunk it reports written bytes against that total and then checks the cancel flag. If the callback throws, that counts as a cancel, the same rule the polling loop already uses. When urlmon gave no total, the temporary file now holds the whole body, so GetFileSizeEx on the open handle gives a true total before the first report. With per-chunk reporting, the old single final call goes away. Two small helpers, isCancelRequested and cancelled, replace the flag test and the three copies of the hand-built Failure, so every path produces the same message.

I will also check the cancel flag right after the scheme check and before setUserAgent and the worker start. A cancel that is already set then sends no request at all. For redirects, once the transfer has succeeded I reject any httpStatus in the range 300 to 399 (inclusive of 300, exclusive of 400). I remove the temporary file and fail with FailureKind::Download, naming the status and the http/https-only rule. That check runs before copyInto, so nothing is written to the caller's file. I need to read announced while the lock is still held, next to outcome and stop, because shared is touched by the worker.

For edge cases: a cancel that arrives during the last chunk still fails the download even though every byte was written. That is consistent with a cancel winning over completion. The temporary file is removed on every return path after the copy. Whether the caller then deletes the partial destination is up to downloadUrl, and I should check that it does for Cancelled failures coming from the copy stage. Under Wine urlmon reports neither streaming progress nor followed redirects, so tests that depend on those behaviours need a DownloadProgress feature in the test helpers that detects Wine and skips them.

Tests should cover these cases. A cancel set before the call should produce Cancelled with no request reaching the server. Cancelling from the progress callback mid-body should stop the download and leave no partial file. Progress should be monotonic, and its total should equal the Content-Length when one is sent. Without Content-Length, the total should equal the body size. A redirect to a file: URL should fail as Download, mention the status, and save nothing.